When a serial device cannot be opened for lack of permission, the program always tells the user to join the device's group. That advice is often wrong. If the group itself may not read and write the device, joining does nothing. If the user has already been added to the group but has not logged in again since, they need a new login, not a group change. The advice should match the device's actual owner, group and mode bits, so that users are not sent after a fix that cannot work.

Today, when opening a device fails with PermissionDenied, the line fills `deviceGroup` with whatever group owns the device. The UI then builds its "join this group" advice from that. The existing test, DeviceWithoutPermissionNamesItsGroup, shows the flaw directly. It chmods the pty to 0 and still expects `deviceGroup` to be the device's group, even though with mode 0 no group member could open it either. The test also skips itself under root, so CI running as root never exercises the denied path at all.

The cause is that the advice ignores how the kernel actually decides access. The owner is judged by the owner bits, a member of the group by the group bits, and everyone else by the other bits. Joining the group helps only when the user is neither the owner nor already a member, and the group bits grant both read and write. There is a second case the current advice misses. The group database may already list the user while the running process lacks the group, because supplementary groups are fixed at login. That user needs to log in again. So I want a pure function, `AccessAdvice`, that takes a `DevicePermissions` value (mode, owner, group, and flags for isOwner, groupNow, groupListed, root) and returns Windows-1250 text. A thin wrapper, `PortAccessAdvice(path)`, fills that value from stat, getgrouplist and the process's groups. Keeping the decision pure lets me test every branch without touching real device permissions.

I prefer this to tweaking `deviceGroup` in place, because some outcomes name no group at all. When joining cannot help, the honest message states owner, group and mode as an rwx string, and says that an administrator must change them. So `LineResult` gains an `advice` field that the UI shows in place of the group advice. `deviceGroup` stays, but is filled only when joining would actually give access. `LineResult` also gets a constructor, so existing brace-initialised returns keep working. The three messages need string table entries: the named-group hint, the relogin hint and the mode hint. Whatever reads `deviceGroup` in the UI probably needs a look to prefer `advice`.

Edge cases matter here. Root gets no advice. An owner with rw in the owner bits gets nothing, but an owner denied by the owner bits (say 0066) gets the mode text, even though group and others could write. A current member is judged only by the group bits. Mode 0666 needs nothing. If the group bits lack rw, as with 0600, 0640 or 0000, joining is pointless. Names that cannot be resolved fall back to numeric ids.

The unit test should run a table over those cases, comparing the UTF-8 conversion of the advice text to exact strings. Each case prints the octal mode on failure. That pins down the wording as well as the branching.

For the real-device test, I want it to run everywhere, including as root. As a normal user the pty belongs to me, so only the mode-0 case applies, and it must yield the "as they are" text with my user name and an empty `deviceGroup`. As root, I fork a child that drops to uid and gid 65534 with no supplementary groups. That child is a stranger to a root-owned pty, so mode 0660 should produce the join advice and name the group. The child writes error, reason, `deviceGroup`, advice and `PortAccessAdvice` into a pipe, one field per line, and the parent compares the joined string. That checks the line's result and the standalone check agree. If the privilege drop fails, the child writes a marker text so the test fails visibly.